The end date in "[model_time]" is always checked against the Gregorian calendar, even when the station rows follow a calendar of 360 or 365 days. An end of 30 February is cut to 28 February for 360-day data, where that day exists. An end of 29 February 2004 is kept for 365-day data, where that day does not exist. The end date should be corrected in the calendar the station rows actually use. When a correction is made, the warning should name that calendar. The check for an end before the start should use the corrected end.

Today `read_model_time` reads the start and end dates and fixes them in one pass. A month below 1 or above 12 is clamped. A day beyond the month's length is cut to the last day, using Gregorian month lengths. If the end then falls before the start, it becomes the start, with a warning. The trouble is timing. The calendar of the station rows is only known once the meteo inputs are built: `check_station_dates` reads the files and records `f.calendar`. That happens after `build_settings`, so the end-day correction runs against a calendar that may not be the run's.

I see two ways to fix this. One is to read the station calendar earlier, inside the settings, but that would pull station-file parsing into the control-file reader. The other is to split the work, and I prefer it. The start day and the months are still corrected at once. The raw end day is kept in `written_end_day`, corrected only when it is below 1. A new `settle_model_time(calendar_kind)` then finishes the end date once the rows are read. It is called from a `settle_calendar` step in `ModellApplication::set_up`, between `build_meteo_inputs` and `build_modules`, so every module already sees the settled end date. The end-before-start check moves into `end_not_before_start` and runs after the end day is settled. Otherwise a 360-day run could be compared against a wrongly shortened end.

Several edge cases need care:
- In a 360-day calendar every month has 30 days. So 30 February stays with no warning, while 31 January and 31 February become 30.
- In a 365-day calendar, 29 February 2004 becomes 28 even though 2004 is a Gregorian leap year.
- Gregorian runs keep the current warning text unchanged.
- Other calendars append " in a calendar of N days, which the station rows follow".
- "5 28 2 2001 0 30 2 2001" shows the ordering matters. Under Gregorian, the end is first cut to 28 February hour 0, which lies before the start at hour 5, so it becomes the start with both warnings. Under 360 days, nothing changes and nothing is warned.

Other code must follow the same calendar. `meteointerpol` needs a `settle_end_date` that moves its end date and recomputes `ends_early` for each station file against the new `end_key`. `modelobject::progress_due` should count hours with `hour_number(calendar, ...)`, because Gregorian hour numbers would misplace report steps in a calendar that lacks days. I still need to check the other users of `hour_number` and of the end date.

The table test must now call `settle_model_time(r.calendar)` after `read_model_time`. Each row gets a calendar field that defaults to Gregorian, so the existing rows keep their meaning. The new rows should fix:
- 30 February kept under 360 days;
- 31 January and 31 February cut to 30 under 360 days, with the calendar named in the warning;
- 29 February 2004 cut to 28 under 365 days;
- 30 February cut to 28 under Gregorian;
- the same inputs, with an end before the start, giving two warnings under Gregorian and none under 360 days.

The comment above the test should say that the end day is settled once the rows are read, while the start day is settled at once.